The shortest-decimal test in our number-text tests carries its own anonymous struct of value/text pairs and a hand-written loop over it. That loop boilerplate is repeated in other table-driven tests and hides the cases. When a case fails, the message shows the two strings, but nothing ties the failure to the input that produced it. I want this test to read as a plain table of input/expected pairs checked through a shared table-driven helper. Every existing case should stay exactly as it is, and a failure should point at the offending input.

Today ShortestDecimalReadsBackAsTheSameDouble declares a local struct with a double and a std::string, fills an array of cases, and loops with EXPECT_EQ(shortestDecimal(c.value), c.text). Only the loop and the struct are noise. The table itself, with the positional-digits comment, the 2^53 neighbours, 1e300, the largest finite double and the smallest subnormal, is the part worth keeping.

I plan to include support/Tables.h and call testing::expectEach<double, std::string> with shortestDecimal and a braced list of pairs. Giving the template arguments explicitly matters. Without them, literals like 3.0 and "3.0" would deduce a const char* for the expected side. The cases built with "1" + std::string(300, '0') + ".0" already produce std::string, and fixing the types keeps them uniform. I'm assuming the helper takes a callable and an initializer list of input/expected pairs and reports failures per case. I should check that it passes shortestDecimal cleanly, because an overload set or a default argument would make the function name ambiguous as a callable. I also want to confirm that a failure message identifies the input. I pick this shared helper over a locally improved loop because other table tests could use the same shape, so the boilerplate goes away in one place.

There are a few edge cases to keep. The -0.0 entry must still compare against "-0.0", so the helper has to pass the double through unchanged and must not normalise it. The 0.1 + 0.2 entry must be computed as a double before storage. Both hold as long as the input type is double. Keeping the comment inside the braced list is fine.

Nothing about shortestDecimal's behaviour changes, so the test should pin down exactly the same expectations as before, one per row, with no row dropped or altered. Afterwards I'll check that the file still builds with the new include path. I'll also check whether any other headers it relied on, such as <string>, come in transitively.